The command-line tool cannot run the news search panel's query, so there is no way to check from a shell what a search finds. We want a `search DIR WORDS...` command, optionally narrowed by source and date range, that prints the matching news items newest first. It should be usable in scripts and tests.

The CLI's main currently dispatches import, unread, purge, compact, clear and import-old, and anything else falls through to PrintUsage and exit code 2. The search planning in PlanSearch is about to gain a text-index prefilter. That prefilter adds an "id in (select rowid … match ?)" condition alongside the literal instr(lower(...)) conditions. The intent is that the index only speeds up the search and never changes what it returns. I want a command-line way to exercise exactly that path against a real data directory. So I'm adding a search command that goes through the same planning the panel uses. It should not get its own SQL, because its job is to mirror what the panel finds.

In main I route "search" to RunSearch, declare RunSearch next to RunUnread in the cli header, and document the usage line. The usage says results come newest first, with id, dtime, source and title separated by tabs. A test should pin down that results are the same whether or not the text index is used. That includes non-ASCII words, which the index case-folds but lower() does not. The test should also check words the index cannot find and the --source, --from and --to bounds.